The NTFS file services, which read a mounted NTFS image through Win32-style calls, cannot reach files or streams whose names a Win32 path cannot hold, such as "a?b" or a stream named "Zone.Identifier:x". Such names should be listed and accepted in paths in their shown form, so these files can be found, inspected and opened like any other. Separately, callers holding a file's MFT reference (record and sequence number) have no way to learn where that file sits on the drive. They need its full path, in shown form, or nothing when the reference is stale or the file is not placed in the folder tree.

Today every path-taking entry point in the NTFS services, including GetFileAttributesW, GetFileAttributesExW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW, runs its argument through parseWinPath. That parser validates each component with isValidLongName and splits streams literally. On a real volume, though, names can contain characters Win32 forbids, and stream names can contain a colon. Those files are unreachable: parsing fails with ERROR_INVALID_NAME before lookUp ever runs. The header now promises that names are listed and taken in their shown form (platform/ShownName.h), so the parsing side has to match.

WinPath is gaining parseShownPath, which shares one parser with parseWinPath. For shown names it maps each component and the stream name back through trueName. It rejects a component that fails to decode, is empty or is longer than 255. In this file I switch every lookup from parseWinPath to parseShownPath. I prefer that to loosening parseWinPath itself, because other callers probably rely on strict Win32 validation. Keeping both entry points leaves that behaviour alone. DeleteFileW still always fails, with ERROR_ACCESS_DENIED when the file is found. CreateDirectoryW and RemoveDirectoryW still reject a path that names a stream. Only the names are decoded differently.

For pathOfReference, the tree now exposes folderOf and shownNames as members, which previously were lambdas in the constructor, and adds placeOf. placeOf walks from a file up to the root and returns the entries along the way. It gives nothing when the file does not exist, when it has no shown name that places it, or when a cycle never reaches the root. Under the mutex, I first resolve the drive via driveOf and give nothing for an unknown letter. I map the record through fileIndex and reject kNoFile. I also reject a mismatched sequence, since a reused record must not report the new file's path as the old one's. Then I build "X:" plus a backslash and the shown name for each entry, using shownName so the result round-trips through parseShownPath. When the place is empty, the file is the root itself, and I return "X:\" rather than a bare "X:", which would mean the current directory on that drive.

Edge cases to watch include folders with several names, where only the first is shown, so the path must follow that one. System records below kFirstUserRecord have no shown names, so placeOf gives nothing for them other than the root. A name whose parent reference is stale is left out, so placeOf moves on to the file's next shown name.

Tests should check several things. Opening and querying attributes by the shown form of "a?b" and of a stream named "Zone.Identifier:x" should succeed. A shown path that fails to decode should answer ERROR_INVALID_NAME. pathOfReference should return the right path for a nested file, "X:\" for the root, and nothing for an unmounted letter, a wrong sequence, or an unused record. Its output fed back into GetFileAttributesW should find the same file. Listing code elsewhere probably also needs a look, to be sure it emits shown names consistently.